The screen-music check in the system data counts records through a static function pointer. Something has to install that pointer once the Bgm database loads, and until it does the count is zero, so every music number gets reset to 0. The check should instead read the loaded Bgm database directly, so it cannot drift out of step with it.

Right now cSystemData::CheckMusicNumbers calls the static pointer BgmRecordCount, which defaults to a local function returning 0. Each ScreenMusic entry, cast to unsigned, is compared against that count and set to 0 if it is at or past it. Any code path that loads or saves before the pointer is set therefore wipes every music number. That is an ordering hazard, and it is hidden behind an indirection that only the tests really exercise. I'll include project/Database.h and read Database.Bgm.size() directly. I'll hold the count as std::uint64_t so that a size_t value isn't truncated. The unsigned cast still sends negative numbers past any count, so they still become 0.

I'll drop the pointer, its default function and the header comment. The tests currently swap in a counting function. They should instead save Database.Bgm, resize it to the wanted count, and restore it in TearDown. They need to keep pinning the same behaviour: with 0 records, everything becomes 0; with 3 records, {-1,2,3,1} becomes {0,2,0,1}; and saving also runs the check.